The unfolder's class header is hard to follow. The parsed-arc records and the per-transition plan sit in the public header even though only the implementation uses them. Place unfolding and the size check are each one large routine, and their helpers are undocumented and scattered: some sit after the data members, and some take a loose name, type and fixed flag instead of the place itself. I want the place unfolding and the size check laid out as documented steps, the way transition unfolding already is, with the private types kept out of the header. Unfolding results and error behaviour must not change.

Today the header defines the template `arc_info` and its aliases `conditionInfo` and `updateInfo` at namespace scope. Each holds a place name, a kind and the split terms. The private nested struct `transition_plan` groups guards, conditions, updates and variables. These are implementation details, yet everything that includes the header sees them and depends on the colexpr collector's `expression_repr` through them. The header already forward declares `transition_work`, `term_plan`, `marking_work`, `place_grid` and others in `detail`. Moving `transition_plan` there as a forward declaration, with the arc records defined next to it in the source, follows that existing pattern. The signatures that mention the plan then take `detail::transition_plan`.

The place side is the main mess. `createPlaces` takes a name, a `PlType` and a fixed flag, and `completePlaces` takes those plus a colour set and an out-parameter count. Both really just need the coloured `Place`. `enterGrid` is declared among the data members, after `meetingPlaces_`. Unfolding transitions already reads as a sequence of documented steps (`prepareTransition`, `planRecords` and so on). Unfolding places does not.

I will split unfoldPlace into steps that each do one thing, and document each step. One step collects the marking's terms with colour functions inlined and "all"s expanded. One checks that the terms' colours belong to the colour set. One unfolds the terms and returns the count of places made. One makes the zero-token remaining places, which either come from the complement over the terms' variables or from completion of the whole colour set. Under those sit shared helpers for making a place, adding to one already made, and choosing a grid. Each step that makes places returns the number of places it makes, which replaces the out-parameter in `completePlaces`. The steps need to share per-place state, and `marking_work` already carries it. The grid choice needs a description of the colours' shape, so I forward declare a `colour_plan` rather than widen `marking_work`.

The size check gets the same treatment. `checkSize` stays the entry point. It hands off to a per-place count, a per-transition count, a binding count, a sure-arcs check and a final memory check, and these share a `size_tally` that carries the running totals. `sureArcs` and `markingBytes` probably fold into the sure-arcs check and the place count. I also keep `unfoldArcs` next to `prepareTransition`, since that is where arcs are parsed, rather than in the size-check section.

The edge cases worth keeping straight are several. A place without a marking gets no terms, so only the remaining places arise. A complement expression can need variables outside the terms', and then it yields nothing and completion covers those colours. A "--" term must still subtract from 0 when it makes a new place. It must also subtract when it adds to an existing place, and the non-negative check afterwards must still refuse a negative result. A name clash with another coloured place's unfolded place must still be refused. With a grid, new places stay out of the by-name index until the grid is entered. All of this is existing behaviour that needs to survive the move, and I should re-read the current bodies carefully while splitting them.

Other files change with this. The source file defines the moved structs in `detail` and implements the new steps. Any other place that names `conditionInfo`, `updateInfo` or `net_unfolder::transition_plan` needs a look. Since the behaviour is unchanged, the existing unfolding tests are the main guard. Worth pinning down are a guarded colour set with a partial marking, so that the complement and completion paths run; a "--" term driving a marking below zero; a name collision between p and p_1; and the size limits being refused at the same points as before. Messages and counts should match exactly.